The part-decoding loop calls the LZ layer's DecodeToken once per token, passing the arithmetic decoder by reference every time. For the Quill0 back end this sits in the hottest path, and decompression is slower than it needs to be. Decoding of each part should run faster. Output, error handling and behaviour at part boundaries must stay exactly the same, and LZ layers that only decode one token at a time must keep working.

Today QuillDecodeParts opens each part and then loops while Produced is below Stops[i], calling Lz->DecodeToken(Decoder, Output, Produced, Limit) per token. On the first false it clears Ok and leaves. Because the decoder and position are updated through references across a non-inlined call, the decoder state probably cannot stay in registers across tokens. Quill0Lz is getting a DecodeUntil that runs the whole loop on a local copy of the decoder and writes it back once. I want the generic driver to use it without forcing every LZ type to provide one, so I'll detect it with a void_t trait that checks whether DecodeUntil(Decoder&, uint8_t*, uint32_t&, uint32_t, uint32_t) is well-formed. I'll branch on it with if constexpr and keep the per-token loop as the fallback. A virtual interface or a required method would touch every LZ type for nothing.

The semantics must match. DecodeUntil stops once Position reaches or passes Stop, returns false on the first failing token, and still writes back Position and the decoder. Ok takes its return value, so the outer loop ends the same way. Tests should decode several parts with DecodeUntil and with the token-by-token path and compare the output bytes. They should also check that a truncated or over-limit stream still fails.